The batch analyser handles images one at a time, which is slow for large folders. Its only output is tab-separated text. It gives no sign of progress while it works, and no way to see where the time goes. I want four things. The `--jobs N` option should analyse images in parallel while keeping the output exactly as a single run would give it, in input order. `--format json` should give one JSON object per image. `--timings` should report per-image stage times. A progress line should appear only when standard error is a terminal. Splitting a batch with GNU parallel should also merge cleanly.

Today varnolux-batch reads its options, then analyses each image in turn. It prints a tab-separated header and one line per analysed image, and appends to a result file when `--result` is given. Unreadable or missing images produce a message on standard error and make the exit status 1. Usage errors exit with 2 and print the usage text. The third field of every line is DateTime, so two runs of the same batch can differ only there. The tests need a helper that blanks that field before comparing whole outputs.

The main risk with `--jobs` is ordering. If workers printed each line as it finished, the order would depend on timing. Results files and stderr messages would then differ from a serial run, and nobody could diff two batches. I would rather collect each image's line and messages in a slot indexed by input position and release them in order. The test has to pin that down strictly. It runs the same mixed batch with `--jobs 1` and `--jobs 4`, and requires identical standard output, standard error and result file apart from DateTime. It also checks that each line's Name follows the order of the images given. For a varied but repeatable batch I build pictures of random size and colour from a fixed seed. Every fifth image, at remainder 3, is a text file renamed `.png`, and one more name points at a file that does not exist. With 23 images that gives 4 unreadable files plus the missing one: five messages, 19 result lines and a header.

Bad arguments must still be usage errors with status 2. That covers `--jobs 0`, a non-numeric count, `--jobs` with nothing after it, and an unknown `--format`. One loop over those argument lists covers them.

For `--timings` the point is that the lines go to standard error, never to standard output. They must use a decimal point even under a German locale, so the test uses de_DE.UTF-8 when it is installed. A regular expression fixes the shape: the stages read, convert, run and fingerprints, each with one decimal. A missing file still gets its timing line, all zeros, right after its error message, so the lines stay one per image.

JSON output has no header. Each object should carry the items in table order, and numeric items should be real JSON numbers. I let Python's json module judge the syntax rather than writing my own parser. A small script compares every key and value against the tab-separated line of the same image. It uses an image name with a quote and a backslash to exercise escaping, and checks that Count is an integer and AreaPixel is 11.25. This assumes /usr/bin/python3 is present.

The README's recipe for GNU parallel gets a test too. It splits the list into parts of four, runs two at a time with one result file per part, and merges the parts with sort -V and awk, dropping repeated headers. The merge has to equal a single run's result file. The test skips when parallel is not installed. Finally, the progress line has to be tested on a real terminal. I run the program under forkpty with standard output sent to /dev/null. The output should contain the carriage-return-and-erase prefix with "[1/3] one.bmp" and "[3/3] three.bmp" and end erased. A piped run must leave standard error empty. forkpty probably needs libutil linked into the test binary, which still needs a look.